A PNG that is only a few dozen bytes long can make the image re-encoder reserve and clear about a gigabyte before it fails. This happens when a chunk header claims far more data than the input holds, for example a tEXt chunk claiming 0x44000025 bytes after a valid 1 x 1 IHDR. Such input should be refused up front as no readable picture. The refusal message should name the chunk, the bytes it claims and the bytes actually left. Otherwise one tiny damaged attachment can exhaust memory.

Today the PNG path hands the bytes straight to libpng. libpng allocates and clears a chunk's whole claimed length before it reads any of it, so a 41-byte file with an oversized tEXt length costs roughly 1 GB of memory first. The existing dimension check ("claims 100000 x 100000") only looks at IHDR, so it never sees this. I want DecodePNG to walk the chunk headers (length, type, data, CRC) before libpng touches them. It should refuse any chunk whose length exceeds what remains after its header, and stop at IEND. A cap on ancillary chunk sizes inside libpng is an alternative, but checking against the actual input size is exact and leaves every other malformation to libpng as before.

On edge cases, the subtraction must be done as size minus position so it cannot overflow near 2^32 lengths. A missing trailing CRC ends the walk rather than refusing. Type bytes that are not letters are printed as '?' so the message stays readable. The length is formatted as unsigned long, which is enough for a 32-bit value.

The test should pin this exact case. I build the 41 bytes by hand: the signature, an IHDR for 1 x 1 RGB with a real crc32 over type and data, then a tEXt header claiming 0x44000025. The test then expects the refusal text "the tEXt chunk claims 1140850725 bytes; 0 are left". It belongs in RefusesWhatIsNoReadablePicture next to the claiming-dimensions PNG case. Zero bytes left also checks that the walk counts from just after the header.